When a poll and a dish fetch overlap, the inner sync finishing clears the global syncing flag even though the outer poll is still running. The flag should stay set until the outermost sync ends, so the rest of the app never wrongly sees syncing as idle.

GSyncing is an atomic flag that marks a sync in progress. Judging by the symptom, each scope sets it on entry and sets it to false on exit. If a dish fetch opens inside a poll, the fetch's exit clears the flag while the poll is still working. The fix is for SyncingScope to remember what it found on entry and put that value back on exit. I prefer that to a counter: the exchange returns the prior value for free, there is no count to leak if a scope is skipped, and it still nests as deep as needed. It also stays correct for scopes that destruct in reverse order, which holds for stack RAII objects on one thread. Overlap across threads probably still needs a separate look.

The test should fix the nesting contract. The flag starts false. It is true inside the outer scope, still true inside the inner one, still true after the inner one closes while the outer is open, and false only after the outer one ends. The test asserts false at the start so a leaked flag from an earlier test fails loudly instead of hiding the result. It sits beside the dish fetch tests and needs no fetch fixture.